The code that swaps a freshly unpacked folder into the place of an existing one is private to the archive-extraction file. Other work, such as restoring an account set from a backup, also needs to replace a whole folder without ever leaving the data half-gone. The swap should be available from a shared place, and extraction should keep behaving exactly as it does now.

Today `extract_to_folder` unpacks into a staging sibling made by `create_sibling(target, "restore", true)`, then calls the file-local `swap_in`. That function moves any existing target aside to an "old" sibling, renames staging into place, and puts the old copy back if the second rename fails. It then syncs the parent directory and removes the old copy. Because it sits in an anonymous namespace, nothing outside this file can reuse it. The new backup and restore code will probably want the same all-or-nothing replacement, and I don't want a second copy of that logic.

So I'm moving the function into the staging module next to `create_sibling` and `sync_to_disk`, under the name `replace_folder`, with a header comment describing the contract. On failure it returns false, puts the reason in `error` and leaves staging in place, so `extract_to_folder` keeps its `remove_all(staging)` cleanup. The error text is built there from errno, because this file's `with_reason` helper is also local. The edge cases I need to keep are: a target that doesn't exist yet, where there is no move-aside step; failing to create the "old" sibling or to move the target into it, where the empty sibling is removed; and rollback when the final rename fails. A test should check that after a forced failure of the second rename the original target is intact and staging still exists.